When a level's time runs out while a guest who is out of hearts waits to be carried back to the line, the end-of-day note about her ("out_of_hearts_time_up") and its arrow should appear at once. Today they seem to wait until every other guest has been served or has left, so the player can see the clock at zero with no word about the guest who is holding the day. The note should show from the moment time is up, whether or not others can still be served. Before time is up, a player who has already seen the lesson gets no note.

The road test that walks a guest out of hearts through several days shows the current rule. It waits for the guide's mode to become OutOfHeartsGuide::Mode::kTimeUp, and only then checks that time is up and that every other guest is completed. So the guide probably enters kTimeUp only when she is the last guest left. That makes the guide slow to speak at the end of the day. Once IsTimeUp() is true, a guest waiting to be carried is what keeps the day from ending, and the note should say so right away. I want the guide's time-up condition to depend only on the clock and on her waiting to be carried, not on whether others remain. I still need to look at where OutOfHeartsGuide decides its mode to drop the "only she is left" part.

Before time is up, nothing should change. With the lesson already in mTutorials, a guest waiting to be carried gives Mode::kNone and no note. The road test needs a third branch: on later days, if time is already up when she starts waiting, the note is kTimeUp at once. Its wait should become "time is up and all others are completed", followed by a check of the mode, rather than waiting on the mode itself.

The new test on the island demo pins this down. It stretches level 2's mLength so the clock does not end too early and marks both tutorials seen. It carries a massage guest away so she ends up waiting to be carried, and it ticks until some other guest who still has hearts and is not on her way out is present. There it expects kNone. Then it sets mTickCount to the level's length, ticks twice, and checks three things: IsTimeUp(), that others are still there to serve, and that the mode is kTimeUp with the "out_of_hearts_time_up" note and an arrow.